The edit-point dialog and the CSV import of the I/O table refuse entries in two different shapes. The dialog's checks say which entry was wrong as a field of the screen. A CSV refusal instead carries a line number, caption, message and a bare column-name string. Code that consumes refusals has to handle each shape separately, and a CSV refusal can't be tied back to the field it concerns except by matching text. I want one refusal shape shared by both paths, with the CSV line number added on top. The CSV column name should still be obtainable from the field when a report needs it.

Today every point check returns a `RuleMessage` holding text, caption and an `EditField`. `ImportIoTableCsv` converts each of these at its boundary. Its `refuse` lambda takes caption, message and a field string. When `EntryOfRow` or the verdict's `failure` fires, it passes `ColumnOfField(failure->field)`, which lives in the anonymous namespace and turns the enum into "pgn", "address", "dataLength" and so on. Refusals that come from `CheckTableBeforeDownload` are pushed with line 0 and an empty string. So `CsvRefusal` holds four loose members, and the enum that said which field was wrong is lost at that point.

The fix is to have a single refusal value that both the dialog and the import produce. I'll rename `RuleMessage` to `Refusal` and `EditField` to `Field`, since the enum is no longer only about the edit screen. `CsvRefusal` becomes a `Refusal` plus a line number, and it is built as `{{message, caption, field}, lineNumber}`. The lambda then takes a `Field` defaulting to `Field::None`, and the failure path passes `failure->field` straight through.

I could keep the string column and just rename the types, but a string is exactly what stops a consumer from treating a CSV refusal like a dialog refusal. I also don't want to drop the column name, because a report of an import still wants to say "column pgn". So the mapping moves out of the anonymous namespace as `CsvColumnOf(Field)`, and callers ask for the name when they need it. Everything else in the file stays private, so I reopen the anonymous namespace right after it for `Invalid`, `EntryOfRow` and the rest. In the switch I'm replacing the explicit `None` case with `default`. That way any enumerator with no CSV column, now or later, falls to the empty string without the compiler flagging an unhandled case.

The argument order needs care. `Refusal` is text, caption, field, while the lambda's parameters are caption then message, so the aggregate must be written as message first. For table-check messages I build the inner value from `message.text` and `message.caption` only, still at line 0. That leaves the field at its default, which is probably `None`, and so it matches the old empty column string. I should confirm that `Refusal`'s field value-initializes to `None` rather than some other enumerator. If it doesn't, I'll pass `Field::None` explicitly.

Beyond this file, several places need updating. The header declarations change, along with the validation helpers, whose local `Refusal(...)` helper would clash with the new type name and so becomes `InvalidEntry`. The dialog's `Entry`, `FocusRefused`, `OnApply` and `OnOk` need updating too. Any code or tests that read `CsvRefusal`'s caption, message or string field must now go through the nested refusal, and must call `CsvColumnOf` wherever they printed a column name. I still need to look for those readers across the project.

Tests should check a few things. A bad PGN, bad priority, bad table type or bad DTC data size on a CSV row should produce a refusal on the right line whose field is `Field::Pgn`, `Priority`, `TableType` or `DataLength` respectively. `CsvColumnOf` should map each of those to its column name and give an empty string for `Field::None`. Table-check refusals should still arrive at line 0 with no field. The existing point-validation tests should keep passing with only the renamed enum.